The app cannot exchange plans with other calendar programs. A new iCalendar/vCard import and export needs to read every plan, find a single plan by its id, and update that exact plan. Today the plan store can only list the plans of one day for the slot grid, insert a plan without saying which row it made, and update a plan by its old start time. Without this, exported plans cannot be tied to their rows, and re-importing a calendar cannot match and update the same plans. Importing should report which entries were added, updated or left unchanged.

Today PlanStore offers plansOfDay, which turns one day into slot rows for the grid, insertPlan, which returns nothing, and updatePlan, which finds its row by the old start time. All of these are shaped for the day view. The exchange service needs something else: a flat list of every plan with its TDID, a lookup of one row by TDID, and an insert that reports the new TDID so an imported entry can be mapped to its row. Matching on start time alone is probably ambiguous during an import, so I want to key on TDID.

I add a small PlanRow struct with TDID, ShowDT, Title and ElapseInt, and a local planOf helper that builds one from a query row. This mirrors taskOf in TaskStore and contactOf in ContactStore, which get the same treatment now. allPlans selects MesType = 1 rows ordered by TDID. plan(TDID) filters on both TDID and MesType = 1 and returns nullopt on eof. That way an id that points at a task, or at nothing, is not treated as a plan. insertPlan reads conn_.lastInsertRowId() inside the query scope, right after exec and before emit changed. A slot handler that writes to the database could otherwise change the last id.

For updating, I add a separate updatePlanRow(TDID, …) and leave updatePlan alone, because the day view still relies on its start-time behaviour. Its WHERE clause also checks MesType = 1, so a wrong id can never overwrite a task row. Like the other writers, it emits changed() after the query scope closes. The header has to declare the new methods and include cstdint and optional. Callers of insertPlan that ignore the return value keep compiling.

Tests should check several things. allPlans returns only plan rows, in TDID order, with ElapseInt intact. plan() returns nullopt for a task's TDID and for a missing id. insertPlan's returned id round-trips through plan(). updatePlanRow changes title, start and length for that one row only, leaves a task row untouched when given the task's id, and fires changed exactly once.